The statistics and staff screens read and write their [FORMS] panel sizes (STAT1, STAT2, STAFF1) as raw INI strings. The device panel height (DEVICE) has no named key either. Each is keyed by hand-typed section and key names that are easy to mistype and hard to test. These should become typed settings with one declared default each, so that saving and loading are checked in one place.

Right now TfrmStaff::loadPanelSizes and storePanelSizes call ini().readString and writeString with the literals "FORMS" and "STAFF1". StatArea carries the key as a const char* ("STAT1" or "STAT2") and turns it into a QString for the same raw calls. The other settings in AcsMain are already declared as SettingValue entries with a section, key and default, so these four are the outliers. I'm adding FormsStat1, FormsStat2 and FormsStaff1 as QString settings with an empty default, and FormsDevice as an int with default 0. For DEVICE, 0 isn't a real height. The code that uses it has to ask isSet, because an unset key means "half the area", and the header comment should say so.

StatArea then takes a const SettingValue<QString>& and holds it as a reference. That's fine because the settings are namespace-level constants that outlive every frame. The Stat1 and Stat2 frames need the acsmain header. Tests should pin down that DEVICE reads as unset when missing, that STAFF1 defaults to empty, and that a set writes "250" and "120,300" to disk.